The mail folder view and the main form carry dead weight. The view has its own mail header struct and two wrapper functions that only copy From and Subject out of what the header reader already returns. The view also has a Clear() and an EmailTimeType() getter that nothing uses. The main form keeps a directories-showing flag, a message-window getter, an active-file-name getter and an initialized getter in the same state. The same try/catch block that shows an error box is written out three times. I want this removed or merged so the code says only what it uses, with no change in behaviour.

In the folder view, ReadMailHeader has two overloads. The one without a reader makes a fresh TMailHeaderReader. Both end by moving From and Subject out of a TMailFromSubject into TMailHeader, which is a struct with exactly those two fields. CacheFile and Search call the overload that takes a reader, and CachedHeader returns TMailHeader out of TCacheEntry. I am dropping the copy struct and using TMailFromSubject directly: CacheFile stores Reader.Read(Name), and Search keeps its reader and reads header.From and header.Subject the same way as now. The header comment on TMailHeader promises empty texts for an unreadable file, never another file's texts. That guarantee now has to come from Read itself, so I need to check that the reader resets its document between files before I lean on it.

I am also removing TMailFolderView::Clear and EmailTimeType(). As far as I can tell nothing calls either, but I should confirm across the project, tests included, before deleting. The FEmailTimeType member stays, because SetFolder still writes it.

On the form, FQuenTreeDirectoriesShowing is only ever written, never read, so it goes. MessageWindow(), GetActiveFileName() and Initialized() look unused and go too. The three try/catch blocks in ViewFileActionExecute, NewEmailExecute and mmSendEmailClick become one RunGuarded helper next to ClientMessageBox. That helper keeps the exception message and shows the box only after leaving the catch block, so the box does not run inside the handler. NewEmailExecute still refreshes the tree after the window closes, whether or not it threw. A test should pin down three things: a throwing EmailWindow produces one Critical box with the exception's message, CachedHeader still returns empty texts for an uncached file, and a search still matches on From and Subject.